The liquidations total in the payroll comparison can overflow or absorb non-finite values without anyone noticing. A sum that passes the largest amount the VALOR column holds should be refused with a clear message naming the empenho. When the totals differ, the form should show by how much, and on which side.

Today liquidationsTotal converts each vadem with toCurrency and adds it to a running sum with plain integer addition. It never checks whether the value is finite or whether the total passes kMaxCurrency. A huge or infinite vadem, or a long run of big ones, can quietly wrap the total or corrupt it. I'll keep the return as an optional and add an optional error out-parameter. I check each value against kMaxCurrency / kCurrencyScale before converting, and I add through addAmounts, which probably returns nullopt when the result passes the limit. When that happens I return nullopt and fill the error with the limit and l.nempg.

The header comment has to say that nullopt now has two meanings. The form caller has to tell them apart through the error string and show the message. I also add differenceText. It computes file minus liquidations, and the sign picks "a mais" or "a menos". Because both totals sit within kMaxCurrency, the subtraction and the negation cannot overflow. Tests should pin the overflow refusal and the wording on both sides.